The report's section data gives the design cover "c" and the stirrup diameter, but it never says what the cover is measured to. A reader can easily take it as the stirrups' cover. When the section has stirrups, the report should also state the stirrups' own cover, and say what each cover is measured to.

In OutSezRtfS::datiForma the report prints the design cover from datiArma->copriferro using message 20040. It then prints the stirrup diameter ds, metric or imperial. The cover is measured to the surface of the longitudinal bars. The stirrups wrap those bars, so their own cover is smaller by ds. The report never says this. I'll add one line right after the cover. It prints copriferro minus ds converted from mm to cm with kCmPerMm, through a new message key, 32540. The message text itself explains what cs and c are each measured to, so the format call stays simple.

The line only makes sense when there really are stirrups. I'll print it only when nonArmaTg is false, insStaffe is set and ds > 0. That leaves it out for sections with no transverse reinforcement and for bent bars alone. A test should check the exact line: a cover of 2.80 cm with 8 mm stirrups gives 2.00 cm, with the wording about what each cover is measured to. It should also check that the line is missing when nonArmaTg is set or insStaffe is clear, while "c" is still printed. The message catalogue needs the new text, which I still need to add.